Today the program keeps nothing of what a child practises. Answers, right or wrong, are forgotten as soon as the program ends. A learning record is wanted: each answer, with its task and outcome, is written to a database kept in the per-user application data folder. Opening that database must not delay the menu, because the child should see the menu at once. Tests must each keep their own record.

Right now App's constructor only builds the menu and its exercise list. start() only shows the menu, and runProgram creates the QApplication without an application name. Nothing persists answers. I'm giving App a record path and two new members, a store and a recorder. The recorder listens to the session, and until the store is open it has no store and records nothing. The tests build App with a file inside their temporary folder, so each test program has its own record. The program itself probably passes a path under QStandardPaths::AppDataLocation, which is why the application name now has to be set early, to "zubzahlen".

Opening SQLite could be slow, so I won't do it in the constructor or in start() itself. A FirstPaint event filter on the menu fires after the first paint. It then queues openRecord() with QTimer::singleShot(0) on the menu, so the open runs on the event loop's next turn. openRecord() does nothing unless the store is still Closed, which guards against a second paint trigger or a repeat call. A test should check that the menu shows before the store opens, that answers given afterwards land in the test's own file, and that a second call leaves the store as it is.